The test support can only make small, well-behaved MIDI files. With music now handled by a media worker, we need a file that swamps the synthesiser with work, so tests can check that such music does not stall the host or its interface.

The made-MIDI helpers build files from scale tracks, like tiny_midi's eight notes spread over a few seconds. Nothing there puts a heavy load on the synthesiser. A heavy load is the case most likely to show whether the host stays responsive while the worker is busy. I want a helper that takes a count and writes one format-0 track holding that many note-on/note-off pairs, all at delta 0. Every event then lands on the same moment, and the synthesiser has to handle them all at once.

Each pair is a fixed 8 bytes: note 60 on at velocity 100, then off. Using the same note keeps the bytes trivial. I reserve pairs times 8 plus 4 bytes for the end-of-track meta event and pass the track through smf. I keep the file valid and the count a parameter. That way a test can push the size up to real strain while staying under the size limit for music files, and it should check that the host keeps answering while the synthesiser chews through it.